A node lookup by property value goes stale within a single query. It works out the reader's own uncommitted nodes once, on the first input row. Without an index it also files all nodes once. Nodes that the same transaction creates, relabels or gives a new value for the key on later rows are then missed, or found under an outdated value. This breaks patterns where each row looks up what earlier rows wrote, both with and without an index on the key. Every row's lookup should see the reader's work as it stands at that moment, without rescanning everything per row.

Today `NodeLookupOperator` handles each input value in one of two ways. If one of `labels_` has an index on `key_`, it takes the committed candidates from `indexed_candidates`. Once, guarded by `own_listed_`, it builds `own_`: every node from a `CreateNode` change, from `node_property_writes()` and from `label_writes()`, each paired with the bucket its value had at that moment. Matching entries are merged in and `keep_labelled` runs. If no label has an index, it calls `file_nodes()` once, when `filed_` is empty, and serves every later row from that filing. Both snapshots are taken on the first row and never refreshed. If the query creates a node or changes the key's value on row two, row three's lookup either misses it or finds it under the old bucket. That breaks anything where a later row must see what an earlier row wrote.

Rebuilding everything per row would be correct but would make the lookup cost a scan of the whole change log, or of every node, for each row. The change log is append-only from the reader's side, so I can remember how far I have read in `own_position_`. On each call I read only the new entries, collect the node ids touched by create, delete, property set or remove, and label add or remove, deduplicate them, and re-file just those. For that I need to know each touched node's current bucket so I can take it out of the old one. `own_bucket_` maps id to optional bucket, `own_filed_` groups nodes by bucket, and `own_unfiled_` holds nodes whose value has no `IndexKey`. A node whose value is now absent or null simply leaves these structures.

The source of candidates also has to be fixed once. I decide on the first row: the label with an index, or an empty string meaning the filed nodes, kept in `source_`. With an index, the own log has to be followed from its start, because the index only knows committed state, so `own_position_` stays 0. Without an index, `file_nodes()` already reflects the reader's view at filing time, so I set `own_position_` to the log's current size and follow only what comes after. The indexed path still asks `indexed_candidates` on every row, now only for `*source_` instead of looping over all labels.

Edge cases need care. If the log is shorter than `own_position_`, work has been undone. I reset the own structures and re-read from zero. On the filed path that re-reads more than needed, but it stays correct, since the caller tests every candidate's value. Stale entries in `filed_` for nodes changed later are acceptable for the same reason. Deleted nodes are probably rejected there as well, though I should check that. When the own structures are empty, I skip the sort and unique step. In that case `keep_labelled` runs only on the indexed path, since the filed nodes already carry the labels. Otherwise I merge the matching own nodes, or `own_unfiled_` when the value has no bucket, then sort, deduplicate and call `keep_labelled`, because an own node may have lost its labels.

The reset routine has to clear `source_`, `own_position_` and the three own containers in place of `own_` and `own_listed_`, so a re-run chooses again from scratch. I should also check that `changes()` returns a stable vector that can be indexed by position.

Tests should run a lookup once per row while earlier rows in the same transaction create matching nodes, both with and without an index on the key. Further cases should move a node's value from one bucket to another between rows, remove the property or set it null, remove a matching label, and use a value with no `IndexKey`. Where the project supports undoing part of the work mid-transaction, a test should also check that the lookup recovers afterwards.